When the web engine's renderer process behind a page crashes or is killed, the chat window just shows an empty view and gives no explanation. Users should be told that the page viewer stopped, with its exit code, and that reopening the window recovers it.

Right now the page setup helpers only deny feature permissions. Nothing listens to QWebEnginePage::renderProcessTerminated, so an abnormal renderer exit leaves a blank view with no message. I want one helper beside denyFeaturePermissions that any page can call from its constructor; the chat page calls it the same way. The helper returns early for NormalTerminationStatus. For crashes and kills it reports through ShowException with an Error that gives the exit code and tells the user to close and reopen the window.

I don't show the message box inside the signal handler. A modal box would start a nested event loop while the engine's own call is still running. So I queue the message with QTimer::singleShot(0), using page as the context, so the engine's call returns first. If the page is destroyed before then, the message is dropped. The lambda captures only exitCode. A test should check that normal termination shows nothing and that a crash shows the message with the code.